When the link to the device drops while a Wi-Fi job is running, the user is told nothing clear. Today the only message lists "untaken" settings, and it can name settings that never left the application. The user should instead get one warning that says the link was lost during a Wi-Fi setting and that the module may not have taken it. It should appear only for jobs that write settings, not for reads.

Right now the Wi-Fi job engine exposes two calls to the window: untakenSettings() lists what the job sent that the module refused or never acknowledged, and reportUntaken() shows that list in a box. The window's disconnect handler grabs that list before teardown and reports it afterwards, treating a cut link like a time-out. That gives the wrong picture. A query job that is cut off has nothing to warn about. A setting job that is cut before any line reached the module would still look like a job with pending settings, and the message never says that the link itself was lost.

I'll put one question on the engine's public surface instead: cutByLostLink(), which returns a sentence. It is empty unless the running cfgType is a setting job (AP setup, mode control, client connect, factory reset). For a setting job it says the link was lost and names only what reached the module unanswered. The engine builds the wording because it owns the job state. The window just logs the string and shows it once the window has reset. untakenSettings() and reportUntaken() become private, since only the engine's own time-out path still uses them. I'm also adding a private jobRefused() for a module refusal that ends the job early.

Tests should cover an unplug during a setting job after the mode switch but before any line went out, checking that the lost-link text appears and no setting is named. They should also cover an unplug while idle, checking that no Wi-Fi warning appears.